The program has two separate readers of JSON text: the tree parser, and the direct canonical reader used for manifests, which gives up on many inputs and falls back to the tree. Because of that fallback, the tree parser carries manifest-only modes (elided scalar arrays, a check-only pass) that exist just to limit memory on refused inputs. The two readers can drift apart on syntax and error messages. Wanted: one reading of JSON text that both the tree and canonical text go through, with identical errors. Manifests should be read with no tree at all, and the manifest-only parse modes should go away.

Today `Document::parse` is driven by its own `Parser`, a friend of both `Value` and `Document`. `ParseOptions` carries two options that serve only the manifest path. `elideScalarArrays` keeps an array holding a number, boolean or null with no elements and marks it through `kElidedFlag`, which shares bit 0x10 with `kTrueFlag` and `kEscapeFlag`. `checkOnly` reads and checks but keeps nothing, leaving `root()` null. On the plugin side, the canonical object reader is tried in turn with `kDirectReadings`. When it gives up, which it does on syntax errors, deep nesting, awkward names, unlucky repeats and more, `ManifestReading` and `ParseChecked` parse the text twice into a tree: once only checking, then in full. The writer then has to refuse elided arrays explicitly.

The root problem is two readers of one grammar. Every error message, depth limit, UTF-8 replacement rule and duplicate-name rule has to be kept the same by hand, and the fallback costs a second full read and a tree several times the text's size. The elision and check-only modes are workarounds for that fallback, not features of JSON reading.

I mean to have a single reader of JSON text that drives a visitor. The tree becomes one visitor, a `TreeBuilder` that replaces `Parser` as the friend of `Value` and `Document`. The canonical text becomes another visitor, one that never gives up, so manifests never need a tree. I could keep the fallback and merely share a tokenizer, but then `elideScalarArrays` and `checkOnly` would have to stay, and the tree would still be built for hostile input. Once the canonical reading is complete, both options, `Value::elided()` and `kElidedFlag` have no users and can go. The header comment should then describe `ParseOptions` as the strict reading, keep-first repeats, a size limit and findings, and say that manifests are read elsewhere.

The rest follows from that. In the plugin, `kDirectReadings`, `ManifestReading`, `ParseChecked` and the `elided()` checks in `write` all go. The payload code also probably stops needing its `refersToText` marker, though I still need to look at every place that reads it. Anything else in the project that sets `checkOnly` or `elideScalarArrays` or calls `elided()` needs a look. The edge cases to watch are the ones the two paths must now agree on: text cut short, nesting beyond `kMaxDepth`, the "input is larger than the limit of N bytes" message, the strict reading, and `pathRoot` in error paths. Keep-first duplicates and findings remain tree-only options, so I should not assume the canonical side matches them.

The error tests drop their check-only loop. Instead, each error case should be read both into a `Document` and into canonical text, with the same `strict` and `pathRoot` settings, and the test should require exactly the same message from both. That pins down that there is one reader, whichever visitor it drives.